The security section of the Wireless settings sub-page lays out badly. Depending on the AP mode and the authentication chosen, rows are hidden but still leave gaps. Group boxes keep a fixed height instead of fitting the rows they hold, and the scroll range stops in the wrong place. The Channel Width row also sits too far below the Channel combo. Separately, when the security lists are filled, the Auto Channel Selection checkbox and the SSID-broadcast combo do not follow the current AP mode; a repeater, for instance, must always announce its SSID. Rows should stack tightly, boxes should fit, and the mode rules should apply.

Today the security section is positioned from numbers stored on the dialog. `m_nSectionsBottom` says where the section starts, and `m_nPskSectionHeight` and `m_nEnterpriseSectionHeight` are probably measured once in `OnInitDialog`. Blocks are moved by the file-local `MoveBlockTo`, which shifts a block so its first control's top lands at nTop. `SetScrollEndBelow` takes an nExtra fudge. None of this knows which rows are actually shown for the current WPA mode, pass-phrase state, key-change choice, RADIUS or NAP flags. So hidden rows keep their space and boxes keep their full height. The WEP branch also ends the scroll under the key box wherever that box happens to be.

A second cause is measuring. A drop-down combo's window rect spans its list, but the page only shows the selection field. Any bottom taken from a combo's window rect therefore overshoots. That is exactly why the Channel Width row lands low when it is placed under the Channel combo. I want a face rectangle that clips a combo to a line height plus its frame, and all bottoms computed from that.

The fix I prefer is a declarative table over more patched heights. Each group box lists its rows in stacking order, label first. There is a pseudo-box 0 for the authentication row, then "Key Settings", group 1907, the Network Access Protection box and the RADIUS server mode box. That needs two new box ids in the header, plus `kGroupTitleHeight` for the band a box's title takes above its first row. One placing routine can then walk the table. It puts each box, stacks only the rows that are shown under the title, and closes the box a row gap below the last one. It returns the last shown box so the scroll end can go under it. Where the section starts becomes a computed bottom of whatever the mode shows: channel rows, WDS, site survey or clone MAC. It is no longer a stored field, so the three members and the nExtra parameter go away. The block helpers become members. One places a block by its highest control rather than its first, because a label need not be the topmost control of its row. The other answers the lowest shown bottom of a block, or -1 when nothing in it is shown, so empty rows are skipped. When the pass-phrase confirmation row appears or disappears, the key-change rows must stack again, so that path needs its own entry point.

Some edge cases matter. WPA mode has to move into the WPA/RADIUS box at the cipher row's place at init, so that it really is that box's first row. The rekey row mixes day, hour and minute combos with labels, so face heights matter there. When a box has no shown rows, the NAP and server-mode boxes should simply be left out of the stack.

The mode rules are a separate thing, applied right after the WPA mode list is filled. Access Point enables Auto Channel. WDS unchecks and disables it. Repeater and Client disable it. An unknown mode changes nothing. A repeater gets SSID broadcast forced to "Enable" and the combo disabled; otherwise the combo is enabled. I find "Enable" by its text, not its index, because the combo may have been trimmed.

Tests should pin down a few cases. In WEP mode the scroll end must sit just under the key box after stacking. In Personal mode, toggling the confirmation row should change the scroll end by that row. Enterprise with and without NAP should fit group 1907 and end at the right box. The Channel Width row should sit one row gap under the Channel combo's field. A Repeater should show SSID broadcast locked on "Enable", and WDS should leave Auto Channel unchecked and disabled.